Tests shorten or fail individual reads through one process-wide hook. Every file read in the process sees it while it is set, so a test cannot give one reader its own request sizes, cannot be sure a hook left by another test is gone, and cannot run beside other readers safely. The caller of a read, including a report array, should choose how its requests are sized, and all other reads should be unaffected. The operation named in read, open and size errors is also a free string that nothing checks; it should come from a fixed, checked set.

Today the POSIX `ReadRequest` asks `ReadRequestHookForTesting()` for a hook before every read. With no hook it calls `::read(fd, out, count)`. With one it calls `hook(count)`: a negative answer becomes `errno` and a -1 return, and anything else sets how many bytes to ask for. The Windows `ReadRequest` does the same after clamping `count` to `kLargestReadRequest`, but it throws `SystemError` directly on a negative answer. The hook is a function-local static in the shared files code, and tests set it through `Testing::SetReadRequestHook`.

That static is the problem. It is process-wide and mutable, so each caller is affected: `ReadUpTo` for ordinary files, `ReadToEndOf` for pseudo files, and anything else that goes through `ReadRequest`. Two readers cannot have different request sizes. A test that forgets to clear the hook changes every later read, and tests that run at the same time share it. Making it `thread_local` would only narrow the problem, because the state would still be hidden from the call that uses it.

I will pass the sizing as an explicit callable argument instead. It travels from `ReadFileContent` and `ReadWholeFile` through `ReadUpTo` into `ReadRequest`, and through `ReadToEndOf` on the pseudo-file path, so a capped pseudo-file read can be driven the same way. An empty callable means a plain read, so `ReadToEndOf` and the Windows helpers default it to `{}`, and callers that never size their requests, probably standard input among them, need no change. The overloads without `kept` pass it on. `ReportArray::Read` supplies its own `requests_`, which makes the sizing part of the object that reads rather than of the process. The hook, its accessor and `SetReadRequestHook` go away, and every test that set the hook has to be rewritten to pass a callable. The Windows header includes the files header to get the type.

Since every throw site is being edited anyway, I will also replace the strings "read", "open" and "size of" with `Operation::kRead`, `kOpen` and `kSizeOf`. A misspelt operation then fails to compile instead of producing a bad message. `PlatformError`, `SystemError` and `WindowsError` must accept the enumeration. I still need to check that the wording each one renders matches the old strings exactly, because tests and users may match on the message text.

The edge cases stay the same, only now per call. A callable that returns the negative of `EINTR` makes `ReadUpTo` loop and ask again, so a test must not return it forever. In `ReadToEndOf`, an `EAGAIN` answer throws a read error when `wait` is false. A zero answer ends `ReadUpTo` early, and `ReadWholeFile` then treats the short buffer as a shrunken file or as a pseudo file's real content. On Windows the callable sees a count that has already been clamped, and a negative answer is thrown as an error there instead of being left in `errno`.

Tests should check that a callable allowing one byte per request still reads a whole file, both a regular one and, where possible, one on the pseudo-file path. A negative answer should give a read error that names the path and the system's reason. Two report arrays with different callables should not affect each other, and a read with no callable should behave exactly as before. The existing error-message tests should show that the text for read, open and size failures is unchanged.